Error alerts can now end with a blank line followed by a cause, but the test error spy only knows "message" or "message, then code". Tests need the spy to split out the message, the code and the cause reliably, so they can check each one.

Right now the spy's backend keeps everything before the first newline as the message. If there is any newline at all, it reads the code with `stoi` on whatever follows the last `=` in the whole text. Once a cause is appended after a blank line, that breaks. A cause holding an `=` would be parsed as the code. A message with a cause but no code line would either throw from `stoi` or record a wrong code. So I'll find the `"\n\n"` separator first and store everything after it as the cause. Then I only look for the code in the single line between the first newline and that separator, searching for the `=` inside that line only.

The case to handle is when the first newline is the start of the blank line. That means there is no code line, so the code stays 0. When there is no blank line, taking the substring to the end keeps the old behaviour. `Call` needs a third member for the cause, defaulting to empty.

A test should pin down all four shapes:
- message only
- message with a code
- message with a cause
- message with a code and a cause, where the cause contains an `=`